When the database connection drops while the fixed tables are being updated, the user gets a misleading error, or none at all. Statements that are meant to fail are quietly skipped, and the rollback then fails on a dead connection and hides the real message. The lost connection's own error should be what reaches the user.

Right now `executaComandos` runs each statement and swallows every exception. That fits statements the database is allowed to refuse. But once the connection is gone, every later statement fails too, and the loop keeps going as if nothing happened. Then the catch in `AtualizaTabelasFixas` checks `inTransaction()` and calls `rollbackTrans()` on a dead connection. If that throws, the new exception replaces the original one. So the user sees a rollback error and not the loss of connection.

My fix is to check `base.isOpen()` in the loop and rethrow when the connection is closed, keeping the silent skip for real refusals. In the outer handler I only roll back when the connection is open, and I wrap the rollback in its own try. With the connection lost, the server has probably undone the transaction already. A test should cut the server connection mid-update and check that the reported failure is the connection's own message.